The warning sign the application shows is drawn in code at runtime, with shapes and colours hard-coded inside the icon builder. That makes the artwork hard to adjust or hand to a designer, and any visual tweak means editing drawing code. The sign should instead come from ready-made images bundled with the application, in the same set of sizes as today. It should still appear in full colour when its box is disabled, and still avoid the platform's stock icons.

Right now `warningSign()` builds an icon by looping over sizes 16, 24, 32, 48 and 64. For each size it fills a transparent pixmap and uses a `QPainter` to draw a yellow triangle with a dark amber rounded outline, then a black rounded bar and dot for the exclamation mark. It adds the same pixmap under both `QIcon::Normal` and `QIcon::Disabled` so that Qt does not grey the sign out in a disabled box. The drawing is not wrong, but the geometry and colours live in code, and the look is tied to the painter's antialiasing at small sizes. I'd rather ship hand-tuned bitmaps. The point of the function stays the same: avoid platform stock icons, which come through the Windows shell, and keep the sign coloured when disabled.

I'll keep the loop, the size list and the two `addPixmap` calls, and load each pixmap from a resource path built with `arg(size)`, following the pattern ":/icons/warning-<size>.png". With that, `QPainter` is no longer needed, so its include goes away and `QPixmap` is included directly. The change depends on one PNG per size existing in a Qt resource file that is compiled into the build; that file and the images still have to be added. A missing resource would quietly give a null pixmap and a blank sign. So a test should check that the icon has available sizes and that each listed size loads a non-null pixmap.